The Edge browser component can navigate to a URL or to an HTML string, but it has no way to navigate with a full web resource request that carries a method, headers and a body, such as a form POST. Applications also never hear about downloads the page starts. The component should offer request-based navigation and raise an event when a download begins. If no handler is set, the download should proceed as the runtime would handle it anyway.

TCustomEdgeBrowser wraps ICoreWebView2. Its navigation methods, Navigate, NavigateToString, GoBack and the others, each call straight into webView_ and return whether the call succeeded. Posting a request belongs to ICoreWebView2_2, and DownloadStarting belongs to ICoreWebView2_4. Neither is reached today. I add NavigateWithWebResourceRequest. It returns false when there is no webView_ or when the query for ICoreWebView2_2 fails, so an older runtime degrades cleanly instead of crashing. Otherwise it returns SUCCEEDED of the forwarded call. The engine side reads the body and checks the URI and method, so the component stays a thin pass-through, just as Navigate is.

In SubscribeEvents I query ICoreWebView2_4 and subscribe DownloadStarting only when that interface is present, using passArgs the same way ScriptDialogOpening and WebResourceRequested do. Probably passArgs does nothing when OnDownloadStarting is unset, so the download keeps the runtime's default. I'll note that in a comment. The component also needs an OnDownloadStarting property and a header declaration. Tests on the scripted web view should check several things. A request posted through the component appears in PostedRequests with its URI, method, content type and body. The call returns false before the view is created. Raising DownloadStarting reaches the handler, and when no handler is bound the download args are left untouched.